The modal table of IMU tax codes for the F24 form names its list and its "Chiudi" button differently from the controls of the other windows, and it does not handle the keyboard. It should match the other windows' naming, keep each tax code readable on its own, and be rebuilt at each opening.

Today frmTributi exposes lstTributi and cmdChiudi, with a constructor and the static MostraModale, which shows the table and returns when "Chiudi" closes it. The other windows use form-style names such as List1, Command1, Combo1 and Label8, and the tests reach controls by those names. So I rename the members to List1 and Command2 instead of adding aliases, and I fix every use of the old names in the source file. I also say in the header comment that the dialog is built afresh at each opening, so the table never carries state over from one opening to the next.

I move the filling of the list into a private CaricaCodiciTributo, called at construction. Each row shows the code, a tab and the description, and stores the code as item data so a caller reads it without splitting the text. I add a keyPressEvent override, probably so the keyboard can close or drive the dialog. Tests should check the number of rows, the text format, that the data matches the code, and that both "Chiudi" and the handled key close the dialog.